The tests that check undo against a fresh replay compare two boards through a long text dump. The dump covers every field: screen rectangles, camera, marks, bag cursors and pose anchors. So the tests break over drawing details and leftover cursor positions that the rules never read, and each test carries its own copy of the dump code. I want a compact way to read a board's logical position, meaning what the rules actually use. I also want a way to put such a position back onto a board. Then undo tests, solver checks and fuzzers can compare and restore boards on that basis alone.

Today a Level keeps its logical position spread across several members. The blocks sit in `parts`. The robot's blocks and the loose ones are pointers held in the `group` and `loose` bags. Then there are `currentPose`, `requestedPose`, `shakeRight` and `goalReached`. Next to these are fields used only for drawing or refreshed every frame: `screenRects`, the camera, per-block marks, bag cursors and pose anchors. The undo test serialises all of it, so two boards that would play identically can still compare unequal. The comparison also depends on which `parts` slot a bag item points at.

I will add a plain value type outside the template, so it does not depend on W and H. It holds each block's linear cell index: robot blocks first in bag order, then loose blocks in bag order. It also holds the count, the robot size, and the two poses, the shake flag and the goal flag. Equality compares only the first `blocks` cells, because the rest are left unset. `state()` fills it from the bags. `setState` lays block i on cell i, using x as cell % W and y as cell / W, and rebuilds both bags from `parts` in order. This ignores which physical block stood where before. That is acceptable because block identity does not affect the rules, but a board after `setState` is not byte-identical to the one it came from. Cursors, marks and anchors stay untouched, on the assumption that the rules reset them before reading; I should recheck that against `animate` and the pose code. `setState` writes `group.items`, `group.count`, `loose.items` and `loose.count` directly. The caller must keep `s.blocks` within `maxParts`.

The undo test should then compare `state()` instead of the dump. The solver test should check that a reachable board's state round-trips through the packer and through `setState` on a fresh copy, meaning `laid.state() == s`.